When an effect fails to render because its own memory allocation fails (PF_Err_OUT_OF_MEMORY), the frame's error is reported with the raw effect message. That is not helpful. The message should say that the effect ran out of memory and name the memory limit in force, the same way other out-of-memory failures do.

Right now `guarded` catches `Interrupted`, then `CliError` and others. A `RenderFailure` probably lands in a later handler, so its `what()` text becomes `frame.error`. For PF_Err_OUT_OF_MEMORY that text gives no hint that a memory limit was involved, even though the frame was planned to fit. The limit wording already exists in an anonymous-namespace helper, `limitInForce`, in the memory file. I'll export it as `memoryLimitInForce`, declare it in the header, and have `outOfMemoryMessage` and `noThreadMessage` call it under the new name.

I'll add a dedicated `RenderFailure` catch before `CliError`. It marks the frame Failed and, for most codes, keeps the one-line message and the original exception. For the out-of-memory code it replaces both with "the effect ran out of memory " plus the limit phrase. I wrap that text in a `CliError` so whatever rethrows `frame.exception` later shows the same text. Whether `RenderFailure` derives from `CliError` needs a check, since catch order matters. Tests should pin the out-of-memory wording and check that other codes keep their original message.